The status interface takes raw C strings for status lines and message boxes. Callers that now build text with std::string, such as the firmware version line, the CAL file error and the XML parse report, must call .c_str() first. The sink should accept any string-like text directly, with every implementation and test double kept in step.

Today MarshalledView::AddStatusLine takes a const char*. Off the GUI thread it hands the text over inside an Update::Line, which builds a string from it. On the GUI thread it drains earlier lines, then appends this one. ShowMessageBox drains and passes the pointer straight to PresentMessageBox. Callers now building text with fmt::format have to unwrap it. I am changing StatusSink so both calls take std::string_view. MarshalledView, RecordingPort and the FlagAtLinePort test port follow, since each of them overrides one or both of these calls.

A string_view may carry no terminator and must not outlive its caller. So MarshalledView makes an owning std::string before handing a line over or appending it. It also makes a std::string before taking c_str() for PresentMessageBox, which still wants a C string. SetItemText stays const char* for now. Tests should check that lines keep their order across threads, and that the text passed in matches what is recorded.